Incoming MQTT messages reach the message store's views on a fixed timer that is independent of the window's drawing. A burst can be applied just after a frame was drawn and then sit until the next one. A large flood of new topics is applied in timed steps that pay no attention to frames, so a step can crowd the window's rendering and make it stutter. Arrivals should instead be applied at the start of the window's next frame, with at most one bounded step per frame. A window that draws nothing, such as a minimised or hidden one, should still see arrivals applied within 100 ms, with nothing lost or reordered.

Today MessagesNotifier collects arrivals in m_pending, and scheduleFlush starts m_flushTimer. When the timer fires, flushStep calls applyPending with the 10 ms kStepBudget. If records are left over, m_continueTimer runs more steps right after. Pending payload at or above kApplyAtOnceBytes is applied immediately. None of this knows about the window. The snapshot published on changed can land anywhere between frames, and a flood of 200000 new topics is worked through in 10 ms steps back to back, taking time the window needs for rendering. That is the stutter I want to remove.

I'll give the store an optional frame source, a FramePacer with requestFrame() and a frameStarting signal. main wires it to the real window. When the first arrival of a batch starts the flush timer, the store also asks the pacer for a frame. When the frame starts, the store applies what is pending with a shorter budget, because the views still have to process the changes in that same frame. Leftovers then wait for the next frame: re-arm the flush timer and request again, instead of starting m_continueTimer. I considered dropping the timer and relying on frames alone. A minimised or hidden window may never draw, though, so the flush timer stays as the fallback and arrivals still go out within flushIntervalMs. When frames stop during a flood, the fallback step falls back to the old back-to-back continue steps. Holding the pacer in a QPointer means a destroyed window quietly returns the store to timer-only behaviour.

Edge cases. A frame with nothing pending must not publish a snapshot, so frameStarting checks m_pending first. Several arrivals before a frame must produce a single request, which follows from requesting only when the flush timer isn't already active. The next arrival after a flush has to ask again. The immediate path for huge payloads stays as it is.

In the test file I need a fake pacer that counts requests and lets the test fire frames by hand. A small PacedStore bundle wires the source, store and pacer together. I'll pull the flood construction into newTopics and the "whole flood, in order" checks into checkWholeFlood, because three tests now share them and the existing flood test can use them too.

The tests should pin down three behaviours. First, two arrivals before a frame give one request and no snapshot. The frame then gives exactly one snapshot with both topics and three records. An empty frame gives no snapshot, and a later arrival triggers a second request. Second, with frames driven by hand, a flood makes exactly one snapshot per frame. Processing events between frames must add none, which shows the continue timer isn't running, and each unfinished frame must request the next one. It has to take more than one frame, and the final state must hold every topic in order. Third, with a pacer that never fires, the first snapshot comes no earlier than flushIntervalMs. The whole flood still arrives through timed steps, and only the one initial frame request is ever made.

Other places may need follow-up: the header comment describing batching, the flush() doc mentioning frames, and WindowFramePacer itself, which probably hooks the window's before-rendering signal.